Several GUI test suites carry a separate screenshot test that rebuilds its own fixture just to capture an image. This duplicates setup the behavioural tests already do, and it can drift from the states those tests actually verify. Screenshots should be captured from within the existing tests, at states those tests have already asserted. The dedicated screenshot slots should go away.

In the member picker tests there is a `screenshot()` slot. It opens a picker for "U", sets one vehicle, resizes to 640×400, shows it, ticks row 1 and captures "picker". That is a second, hand-built fixture for a state that `insertsActionParticipants` already reaches: it picks a vehicle in `cmb_sprzety` and ticks a member before clicking "Wstaw". The equipment, member, fuel, export wizard and referral suites follow the same pattern. Their standalone slots seed data or open windows again only to photograph them.

I'll drop the slot declaration and its body. In `insertsActionParticipants` I'll resize the picker to the same 640×400 and call `testenv::screenshot(p.get(), "picker")` right after the tick and before "Wstaw" is clicked, so the image shows the ticked, not-yet-inserted state. The old slot called `show()` and ran `processEvents()`. Whether the picker is already shown at that point, and whether `testenv::screenshot` copes with a hidden widget, still needs a look. The image name stays "picker", so anything that collects screenshots keeps working. The existing assertions still cover behaviour. The only new check is that the test still passes with the resize in place.